When a serial port fails to open, the driver logs only that there was an error opening the COM port, with no reason. The system's reason is lost because there is no open port to ask. The same happens when a port opens but is given up at once, for example because its line cannot be read: closing it wipes the reason. Operators then have to guess between a wrong name, missing permissions, another program holding the port, or a device that is not a terminal. The log should give the system's own reason, in its terms and naming the path, before the error line.

Today each slot keeps the failed call in pszFailed and the errno in iFailedErrno. PlatDescribeFailure turns them into "what: description (ENAME)" using strerrordesc_np and strerrorname_np. That only works while a handle exists. PlatOpen returns kNoHandle with just errno set when DevicePath or OpenDevice fails, or when every slot is taken (EMFILE), so nothing records what went wrong. PlatClose ends with *pSlot = Slot{}, which throws away a failure the caller gave the port up for, such as TCGETS2 failing on a character device that is not a tty.

I will keep one record of the last such failure, holding the name the port was asked under and the finished text, guarded by g_slotLock. PlatOpen and PlatClose already hold that lock. I store formatted text rather than a pointer and errno because the open case should name the path, and the path lives in a stack buffer. A new platform entry, PlatDescribeOpenFailure, looks the record up by name. I key it by name so that asking about one port never returns another port's failure. Making PlatOpen return more is the other option, but its signature is shared with the other platform implementations, and the close path would still lose the reason. Keeping only the latest record is enough because the caller asks right after the failure.

To say which step failed, OpenDevice gets an out parameter naming it: "open", "open (not a character device)" (both from IsCharDevice and from the fstat recheck), or "flock (the port is open in another program)". NoteOpenFailure appends the path after that label. The other cases are "open (name too long)" and "open (every port slot in use)". I move the formatting out of PlatDescribeFailure into FormatFailure so both paths produce the same text. The slot gains szName, copied once the device opens, so that PlatClose can note pszFailed under that name.

On edge cases, NoteOpenFailure restores errno because callers read it after PlatOpen returns. It clears the old record first, so a name of 64 characters or more leaves nothing rather than a stale entry. A slot whose name was too long to copy keeps an empty szName, and an empty name means "nothing" in the record. The record's text is 160 bytes, and kPortFailureTextSize goes from 128 to 160 so a caller's buffer holds all of it. The reader copies with strnlen to at most size - 1 and always terminates. A zero size returns 0, and a null name returns 0 with the buffer emptied.

Other pieces follow. The port layer needs a PortDescribeOpenFailure pass-through. The other platform implementations and the test fake need the new entry, delegating to their PlatDescribeFailure, and the fake's SetFailureText comment must now cover both calls. OpenContextPort should log the reason when the handle is missing, but not when it already logged not-a-character-device. The message kMsgPortNotOpened still needs defining with the text the test expects.

Tests should pin down the exact texts under the asked name:
- "ttyNOPE9": ENOENT with its /dev path.
- A regular file: not a character device, ENODEV.
- The pty while another handle holds it: flock, EBUSY.
- "null": given up with TCGETS2 (read the line) ENOTTY.

An unrelated name must return 0 and an empty string. ColdStart on a missing port must log the reason line before the error line.